The command line's session wires its terminal views straight to the firmware and camera managers, and it keeps the stoppable camera requests and search rounds to itself. The window needs the same pieces. Both front ends should share them, and the views should ask their firmware questions through a common query interface. That way the page rules run the same way, and can be checked, whichever front end drives them.

Today CliSession builds Managers, then calls firmwareView_.Attach(managers_->Firmware()) and cameraView_.Attach(managers_->Cameras()). The views then hold the managers directly. SearchRounds and StoppableCameraRequests live under cli/, and the clock is the CLI-specific CliClock. I'm moving those two classes and the clock to app/ as shared pieces. In their place the session uses FrontEndClock. The views now attach through their State(), passing a ManagerFirmwareQueries built over the firmware manager. The session owns it as a unique_ptr member, so the header only needs a forward declaration.

Member order matters. I put firmwareQueries_ before managers_. Members are destroyed in reverse, so managers_ still goes first, as its comment says, and the queries object outlives it. That's fine, because the queries object only holds a reference and nothing dereferences it after teardown. The terminal passes nullptr for series requests, because it has no user ticks. The camera view also gets CameraControls. The StoppableCameraRequests test leaves the CLI test file and probably belongs with the app tests. The terminal camera view test now attaches through State() with null queries and controls.